Clip decoding currently gives us only a clip's first and last frames. We also need every frame of the opening second, in order, with none skipped. Sampling at intervals or seeking would miss frames, and the consumer probably needs the full run to judge how the clip starts. The library's clips run at about 25 frames per second. Gathering these frames must not break the existing play-to-end pass that captures the last frame, and a clip shorter than a second should simply yield fewer opening frames.

Today decode_clip_ends renders the first frame while paused. It then lets mpv play as fast as it can draw, grabbing each new frame until eof-reached is set, so that keep-open leaves the player on the last frame. Free playback at full speed may drop or skip frames, so it cannot be trusted to deliver the opening frames in full. What I want is to stay paused after the first frame and step through the clip deliberately.

I am adding a step_frame helper. It issues mpv's frame-step command and then polls mpv_render_context_update for MPV_RENDER_UPDATE_FRAME, pumping events between checks the way wait_for_frame already does. I give it more tries than wait_for_frame because a step can take longer to decode. It returns false if the command fails or no frame arrives. That makes a short clip, or one that stalls, end the loop early instead of hanging. The loop runs up to kOpeningFrames (25, one second of the library's clips) and appends each render to ends.opening. That field has to exist on ClipEnds, which lives in another file.

The catch is that frame-step pauses the player again after showing a frame. If its effect lands late, playback can end up paused after the play loop has already resumed it, and the loop would stall without ever reaching eof. So inside the play loop I read "pause" each pass and, if it is set while eof is not, set it back to "no". A test should check that a clip of at least a second yields 25 opening frames that follow the first frame in order. It should check that a shorter clip yields fewer without hanging, and that the last frame is still captured after stepping.